When a template is saved, the editor writes no real bounding box for it. A new template gets no box line, or only a zero placeholder. A template whose model changes keeps a box that no longer matches. The `# BBOX:` line should come from the template's model, whether it names the model itself or inherits it, found in the containers the editor already uses. The command-line save should be able to do the same when it is given GOB/GOO files. The box matters because the game uses it for the template's size.

Today `TemplateDocument::Save` calls `SaveTemplateLine` with the save files, the name, the line and a description callback, and nothing else. It has no way to find a model's dimensions, so the saved template cannot carry a box that matches its model. I will pass a second source into `SaveTemplateLine`: a model-bounds lookup built over the same containers the document already searches. `Containers()` already lists the current resource file first and then the dialect directory's GOB/GOO files, skipping a duplicate of the first. I will move the directory listing into a shared `DialectContainers(settings_)` helper, so the include of picker_listing goes away and model_bounds comes in. Building the lookup from `Containers()` rather than listing the directory again keeps the search order identical to the picker's. The CLI `put` command gets a repeatable `--container` option that feeds the same lookup, so the editor's behaviour can be reproduced from scripts.

Edge cases the tests should pin down. A new template gets the box of its own model, or of a model inherited from its parent, even when the parent name differs in case. A template with no model, or one whose model cannot be read, gets an all-zero box. A replaced template's box follows its new model, but if that model cannot be read the old box stays. Numbers should print compactly, with seven significant digits and exponents for very large or very small values.